The live-unit tests that run the telemetry service in the background only stop it when the test reaches its explicit stop call. If an assertion fails earlier, for example the wait for the first status datagrams in the flash-rhythm test, the test returns early and the service is never sent SIGTERM. The test then sits blocked until the run's timeout expires instead of failing promptly. Whenever a test leaves the scope where the service was started, the service should be terminated. Tests should still be able to stop it explicitly and inspect its result.

Today, start_service launches unitctl through start(), which wraps board.run in std::async with a 120 timeout, and waits until the first datagram appears. stop_service later reads the pid from the first datagram record, sends it SIGTERM, and calls get() on the future. Stopping therefore depends entirely on the test reaching that call. An ASSERT_TRUE that fails between the two, such as the eventually() on status_datagrams in ServiceKeepsItsRhythmThroughAFlash, returns from the test body. The std::future returned by std::async then blocks in its destructor until board.run finishes, which only happens when its timeout runs out. A single failed assertion becomes a long stall rather than a quick failure.

I want stopping tied to scope, so I am replacing the free-function pair with a small Service object. It holds a reference to the board and the future. Its constructor does what start_service did, including the EXPECT_TRUE wait for the first datagram. stop() does what stop_service did and returns the RunResult. Its destructor calls stop() only if run.valid() is true. Since get() leaves the future invalid, a test that stops explicitly and checks the signal and output gets no second kill or get on teardown. I prefer this to a separate scope guard placed next to the existing future: the pid lookup and the future belong together, and a guard would have to be remembered at every call site. A wrapper also keeps the call sites short: service.stop() instead of passing the board and the future around.

Some details need care. The member order need not stay board then run, since start() is passed b rather than the board member. In the tests, Board is declared before the Service, so the board outlives it and the destructor can still read datagram_records. If no datagram ever arrived, stop() sends no signal and get() still waits for the timeout. That matches the old behaviour and is already reported by the constructor's EXPECT. The destructor discards the RunResult, which is fine because a test that cares calls stop() itself. I should check that stop() cannot throw from the destructor. get() would rethrow anything board.run throws, which is probably acceptable here, but it is worth a glance.

Both tests that used the old pair, ServiceKeepsItsRhythmThroughAFlash and HandRunReadsBesideTheService, switch to constructing a Service and calling service.stop(). They should keep their existing expectations: a SIGTERM signal in both, and the "Broadcasting on UDP:2013" output in the flash test. These tests are the check that the explicit path behaves as before. Making an assertion fail on purpose would show that the early-exit path now ends promptly.